The QM_SHARED_FILES value, such as "5,7" for descriptors 5 and 7, is built in two places. One copy lives in the process starter and the other in a test-side helper that mimics a starter. If the two drift apart, the tests would check a format the real starter no longer produces. The value should come from one definition that both sides use, and its format should stay unchanged.

Right now the starter has a private helper, `shared_files_list`, in its anonymous namespace. It returns an optional string and gives nullopt when no descriptors are shared, so `child_environment` can leave the variable out. `shared_as_by_a_starter` in the other file has its own static `list_of` with the same comma-joining loop. I want one definition declared next to `shared_files_variable` in the header, so both sides get the format from the same place. The header comment already describes values like "5" or "5,7".

The public function should return a plain string, "" for an empty vector, because the other caller builds an `environment_variable` from a string and only needs the join. The empty case then becomes the starter's decision: `child_environment` checks `shared.empty()` itself and passes nullopt, so the variable is still given only when files are shared. I also remove `list_of` and point `shared_as_by_a_starter` at the new function. A test should pin down "5,7" for {5,7}, "5" for one descriptor, and no variable at all in a child started without shared files.